Several update tests check a failed manifest fetch with the same block of assertions, copied almost line for line: exactly one controller message, that it is the update-failed message with value 0, and that the manager has ended up failed. The copies have drifted. The bad host text test only checks that the manager is idle, and the hostile manifest loop never checks the manager's state. I want one shared way to state "the only thing reported is a manifest failure, and the manager is in the failed state", used by every such test, so they all hold the same bar.

Right now the report, connection and raw server tests, and the hostile manifest loop, each repeat the same assertions. They check that m_controller.records has size 1, that records[0].message is kMsgUpdateFailed, and that records[0].value is 0u. Most also check that m_manager->GetState() is CKSUTransferManager::kStateFailed. The copies are not all the same. AHostTextThatCannotBeAskedForFailsAtOnce checks IsIdle() and skips the value and the state. The hostile loop skips the state and adds "<< served" to each message. So "a manifest failure" means slightly different things in different tests.

I'll add a const protected member on the UpdateTest fixture, next to RunCheck, that holds the four checks: the ASSERT on the count, then EXPECTs on the message, the value and the failed state. The header comment will say the manager is in state 3. Every one of these sites then calls it. I prefer a fixture method to a macro or a free function, because it needs m_controller and m_manager and should read like RunCheck. Replacing the bad host text check means that test now also demands value 0 and kStateFailed where it used to accept any idle state, so I need to confirm that a kResBadParam return really leaves the manager failed. The hostile loop loses its per-iteration "<< served" tag, which makes a failure harder to pin to one input. That is a small price, though I could add a SCOPED_TRACE there if it turns out to matter.

One gtest detail: an ASSERT inside a void helper returns only from the helper, not from the test. A wrong record count therefore no longer stops the refused-connection test before its second RunCheck, or the hostile loop before its next iteration. The later checks are ASSERT_TRUE(RunCheck()) and EXPECTs, so that only adds noise on failure, and I'll accept it rather than wrap each call in ASSERT_NO_FATAL_FAILURE. The separate InstallFiles split into an InstallFile helper changes no behaviour, so these tests should stay green, now pinning the same four facts everywhere.